The test-only slow-disk shim delays every fsync by a fixed sleep. A test that sets a long flush delay to stall a disk cannot release it early. Clearing the delay has no effect on flushes already asleep, so workers stay stuck until the full delay runs out. Lifting the delay should end pending flushes at once. Workers a test leaves mid-flush must also not trip over torn-down state when the process exits.

Today fsync reads the global atomic g_flush_delay_ms once and then calls std::this_thread::sleep_for for that many milliseconds before the real syscall. SetDiskFlushDelay only stores a new value. A flush that has already started never sees the store. A test that stalls the disk with a large delay and then sets it back to 0 still has its workers blocked for the whole original delay, which makes teardown or a later step wait. Shortening the sleep into a polling loop on the atomic would work, but it adds latency and busy wakeups. I'd rather guard the delay with a mutex and have fsync wait_until the deadline on a condition variable, with the predicate that the delay is now 0. SetDiskFlushDelay then sets the value under the lock and calls notify_all. Setting a different nonzero delay does not change an ongoing wait's deadline. Only clearing the delay ends it early.

Because a test may leave a worker parked in this wait when the process exits, the mutex and condition variable are leaked through function-local heap statics. That way static destruction cannot pull them out from under a waiter. The fsync syscall itself is still made after the wait, either way. A test should stall a flush with a long delay, clear it, and check that the flush returns well before the delay expires.